A loader header that declares zero rows (or zero columns) together with a huge count in the other dimension gets past the size check, yet the matrix still allocates a full row or column of cells. Such headers should be rejected, so that no header can allocate far more cells than its input lists.

`HeaderFits` accepts the empty range 1..0 for a dimension. In that case `count` is 0 and the adjust check compares `b[2] * b[3]` against `count + kMaxUnlistedCells`. With a high bound of 0 that product is 0, so the check always passes. The storage, though, holds max(HiC, 1) × max(HiR, 1) cells. A header with 0 rows and 16 million columns therefore allocates 16 million cells that no check accounts for. The fix is to clamp each high bound to at least 1 in that product, so the check measures what is really allocated. I am not dropping the 1..0 exception, because empty matrices are legitimate input.

I am also lowering `kMaxUnlistedCells` from 1<<24 to 1<<23, which is 64 MiB of doubles, and noting that the cell a zero dimension keeps allocated counts toward it. `std::max` probably needs `<algorithm>`, so I need to check the includes. Tests should pin down three cases:
- 0 rows by 1<<23 columns is still accepted when adjusting.
- One column more is rejected.
- A header with both dimensions 0 still fits.